Sending positions to an external UCI engine is fragile today. A position without a king, with two kings on one side, or with the side not to move in check can crash the engine, and nothing stops such positions from reaching it. An engine that never ends its search is not noticed as hung. A long analysis cannot be cut short by Ctrl-C without losing the engine. If the program dies suddenly, the engine keeps thinking on its own. The engine should get only positions it can handle, be interruptible, stay usable afterwards, and never outlive the program.

Today `startEngine` forks the engine into a process group of its own, so that Ctrl-C at the terminal reaches only the program. Nothing ties the child's life to ours, though. When we exit cleanly the engine sees end of input and quits. When we are killed by a signal that leaves no time to stop it, and the engine happens to be stuck in a search, it never reads its input again and keeps burning CPU. I'll set `PR_SET_PDEATHSIG` to `SIGKILL` in the child. There is a race: the parent may already be gone before the prctl call. To cover it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches, or if prctl itself fails. This runs after `setpgid` and before `execv`. The death signal still applies after the exec, because the engine binary is not set-uid.

In `analysePosition`, the read loop breaks only when the movetime runs out. Afterwards, if no bestmove has been seen, it calls `waitForWord` but ignores the result and goes on to `waitReady`. An engine that answers isready but never finishes its search would pass as healthy, and its late bestmove could be read as the analysis of the next position. I'll treat a missing bestmove within `kReadyWaitMs` as a hang. The engine is then terminated and "engine not ready" is reported, the same path a missing readyok already takes. The header documents that wait as 3 seconds each.

For interruption, I'll add a `std::function<bool()>` predicate to `analysePosition`. Its default, declared in the header, is `platform::interruptRequested`. The loop polls it alongside the time check. When it returns true we break out, and the normal wind-down still runs, so the engine gets its bestmove and readyok and stays usable. A callable keeps the function testable without raising real signals. Callers that want no interruption can pass a lambda that returns false.

For unfit positions, I'll add `unfitForEngine(tables, fen)`. It parses the FEN into a `Board` and returns a static reason string, or null when the position may be sent. It checks, in order: a side to move that is neither white nor black, a missing king, more than one king on either side (a popcount-style `x & (x-1)` test), and whether the side to move attacks the waiting king. That last check uses `isAttacked` on `highestSquare` of that king, which is only safe after the missing-king check has passed. The reason strings are "no side to move", "no king", "more than one king of a side" and "side not to move in check". Callers print them, so the wording matters.

Other files change with this. The book analysis root check probably calls `unfitForEngine` on the placement FEN before "testing engine" and fails the root with the reason. The vfilt command should put every game it reads into one of its two output files, marked "not analysed: <reason>" when the engine was never consulted or had stopped. That needs a way to write a game as it was read, with one tag replaced, which is the new `writeAsRead` and `PgnFile::writeMovetext`. The header also needs a forward declaration of `AttackTables` and includes for `<functional>` and the interrupt header.

Tests should feed the scripted fake engine a mixed file: normal games, an illegal move, no black king, two white kings, and White to move with Black in check. They should check that each game's status names the exact reason. They should also check that games after an engine death are marked as stopped, and that interrupting mid-search leaves the engine responsive.